Today the time-clock terminal only lets a worker type their PIN, and their card number when asked, and then mark. A worker has no way to check their own recent marks at the terminal without a supervisor. Workers want a button on the main keypad, also reachable from the keyboard with F2, that makes the next PIN open their own record instead of marking. It should use the same PIN and card-number checks and refusals as marking, store no mark, and leave the terminal ready to mark again afterwards.

The main window header declares the keypad buttons, their slots and the VistaTerminal overrides that TerminalLogica calls back into. TerminalLogica owns the PIN flow: digits, the card-number step, the refusals and the hand-off to the recorder. So the consultation mode belongs there. It gets iniciarConsulta, a consulta_ flag, and an idle check against kEsperaConsultaS. The window only needs a way to start the mode and a way to show the result. That means a btnMisMarcasClick slot, wired to the new button and to the new MisMarcas key action, and a mostrarMisMarcas(int idEmp) override that opens the record window.

Reading the record is injected through Dependencias as leerMisMarcas, taking the employee id and today. It follows the same pattern as iniciarCorreo. When left null, the constructor falls back to MisMarcas::leer on dm->db. This keeps the database out of anything a test wants to drive, so I keep a leerMisMarcas_ member beside iniciarCorreo_. The header has to include data/MisMarcas.h for the Registro return type. The button gets a btnMisMarcas_ pointer and joins the skin loop with the other keys. It is raised above pnlPantalla_ so it stays visible.

There are edge cases. A wrong PIN, or a wrong card number when PedirCI is on, gives the usual error and keeps the consultation waiting. Clearing, or kEsperaConsultaS seconds with no key, falls back to marking. If the record cannot be read, the window says so and the terminal keeps working. The tests should pin down that the mark caption becomes "VER MIS MARCAS". They should check that the right id reaches mostrarMisMarcas, both with and without the card step, that nothing is registered, and that the next PIN marks normally.